The source editor widget has no way to show anything beside the text, such as line markers or breakpoint glyphs, that stays in step with scrolling. It also gives its owner no chance to build a right-click or keyboard context menu for the character under the pointer or caret. Source windows need both a margin that tracks the visible lines and a context menu tied to a text position.

Today CRichEditWidget is a QAbstractScrollArea that paints the text into its viewport. UpdateAll only repaints the viewport, and scrollContentsBy just calls UpdateAll. Nothing reserves room left of the text, and context menus fall through to the base class with no text position attached. I will let the owner hand over a margin QWidget and a width. The widget takes ownership, deletes any previous margin that is a different one, reserves the space with setViewportMargins, and places the margin just left of the viewport's geometry. resizeEvent has to re-place it, and UpdateAll has to repaint it too, so scrolling and edits keep the glyphs aligned. A null margin forces the width to 0, and a negative width is clamped to 0.

For painting, the margin needs LineTop, built on the existing LineRect. It also needs the first and last shown lines. The last one is computed as the first shown line plus the viewport height minus TOP_MARGIN over m_nLineHeight, and clamped to GetLineCount() - 1. I will add a ContextMenuRequested signal rather than a menu built inside the widget, because the owner knows which commands apply. A mouse request maps the point to a character with CharFromPoint, and a keyboard request uses the caret. Without a control, the base handler runs. Tests should pin down margin geometry after resize, repaint on scroll, the last-line clamp on short documents, and the position reported for mouse versus keyboard menus.